The sources do not follow one layout. Some lines run well past a column limit, short functions and switch cases are packed onto one line, braced initializers carry stray spaces, and access specifiers sit flush left. Bring the code to one consistent formatting style so that diffs and reviews stay clean, without changing any behavior.

In this header, the EvaluateDestination declaration runs past the column limit. Its wrapped continuation needs to line up under the first parameter. The public: and private: labels of CFileVersionInfo sit at column zero, while the members are indented by four, so the labels should move to a two-space indent. QueryString is already wrapped and aligned, so it stays as it is. The other files in the same pass do the same kind of work: they split one-line switch cases and one-line function bodies, wrap long calls, and drop the space before braced initializers. I mean to apply a single formatter configuration over the whole tree rather than fix each file by hand, so the rules stay the same everywhere.

Nothing semantic may move. Signatures, default arguments, comments and declaration order must stay exactly the same. The check is that the project still builds cleanly and the existing tests pass unchanged. A second formatter run should also produce no further edits, which shows the style is stable.